A table object can be created, renamed, indexed and emptied, but there is no way to declare a foreign key from it, or to remove a constraint afterwards. Users who need referential integrity between local tables cannot set it up. They also cannot undo it. Please let a closed table gain a foreign key to another table and drop a named constraint. Both should raise a database error if the table does not exist.

TQuandraTable already wraps structural operations such as RenameField in TableOperation, which hands a TQuandraLocalCursor to a lambda. I'll add AddForeignKey, which takes a TQuandraForeignKeyDef, and DropConstraint, which takes a name and an optional force flag, following the same pattern. Both first call CheckInactive. They then check Exists() and raise "Table '%s' does not exist" up front, so a missing table gives a clear EDatabaseError rather than a cursor failure. AddForeignKey opens the table and initialises field defs, because the constraint has to resolve its columns against them. It converts the public def into the cursor's constraint type through ForeignKeyDefToConstraint. DropConstraint only needs the table open. These operations pass false as the second argument to TableOperation where RenameField passes true. I still need to confirm what that flag controls, and which error codes apply. The header declarations also have to change.

The test should check the full cycle. Create a parent people table and a child pets table, then add a foreign key on owner. Appending an owner of 99 with no matching parent must fail on Post. After DropConstraint the same insert must succeed, giving a record count of 1. Dropping a constraint on a table that does not exist must throw EDatabaseError. Both tables should be cleaned up at the end.